The call history table shows no usable column titles: the header has only the default labels Qt supplies, not localized names for the number, date and duration columns. Users need proper, translated headings to read the history, matching how the address book table should look.

Today NCallsModel only overrides rowCount, columnCount, data and flags. Any view over it therefore falls back to QAbstractTableModel::headerData, which yields generic labels rather than meaningful titles. The fix is to override headerData. For horizontal DisplayRole requests it returns a localized string via strings::Localized, using keys in column order: CallsColNumber, CallsColDate and CallsColDuration. Every other orientation or role still goes to the base class, so vertical headers and non-display roles behave as before. The header needs the declaration and the source needs the strings include. NAddrBookModel gets the same treatment with its own keys.

I index a small key table rather than branching per column. A section outside 0–2 returns an empty QString instead of reading past the array. The table assumes columnCount is 3, and that probably deserves a check against the column order in data(). A test should request each horizontal DisplayRole header and compare it with the localized text. It should also confirm that an out-of-range section returns empty and that other roles fall through to the base class.